Loading a template reports missing (unregistered) component classes from one engine-wide list. A template read inside another read, or any earlier read in the same run, can leak its class names into this load's error or inherit them. Each load should report only the classes it actually missed.

Today TfrTemplate::LoadFromStream decides whether classes were missing by reading frEngine().ClassNotFound. It builds the EClassNotFound message from frEngine().MissingClasses. Both are process-wide, so the check depends on whatever any other read left behind. A nested read, such as a template read from an object's record inside an outer read, shares that state with the outer read. If nothing resets the state between loads, it can report another read's names or skip reading the views.

The fix is to keep the missing list on the build context of the running work. The factory's CreateViewByType now appends to that list. The template should read reading.Context().Missing rather than the engine. I keep the same check order: if classes are missing, skip the per-view pass, call TakeFrom, reset Info, then throw with the collected names. The list starts empty in each work and is cleared when copied, so a nested load neither sees nor adds to the outer list. Tests should pin down three things. An inner work starts empty. The outer work keeps its own names after the inner one finishes. Repeated page reads report only their own class.